The screenshot tool that renders the app's windows for the documentation has no shot of the pan display. An A-B scan on the R8A/R8B can sweep the pan display between its limits at its step. The help pages need a picture of a real sweep: a stretch of the 49 m band from the emulated receiver, with the demo database's station names drawn over the peaks. Without it, the docs cannot show what the feature looks like.

The screenshot program builds each window inside a TestContext and writes it out with Save, the way it already does for the help window and the others. The pan display is opened from a PanMenu, and the face plate now builds one on its menu bar. The face plate's setup callback returns nothing unless the scan status has pan_sweep set, so going through the real scan menu would pull in more state than a screenshot needs. Instead, in its own block, I can build a PanMenu on a bare QMenuBar with no parent window. Its callback returns a fixed PanSweepSetup of 5900 to 6200 kHz in 1 kHz steps. PanDisplay1Click opens the window.

To get real data, I use an R8B context, zero TimeOffset, probably so that station schedules line up, then fill the demo database, connect and power the radio on. I tick Stations1 and fire its triggered signal by hand, since setChecked alone may not run the handler. Then I bracket the loop with scan_changed true and false. For each kHz from 5900 up to and including 6200, the loop tunes, polls status and emits display_refreshed, just as a live sweep feeds the window. Fixing the window size at 900×320 keeps the image steady from run to run. It is worth checking that the Stations1 action is reachable from outside the window, and that the emulator gives visible peaks in that band.